With lean args, a span's end or last record whose members are all dropped still carries an empty "data": {} next to its event name. It adds bytes and reads as if the record had nothing in it. When no member of a record is kept, the lean export should write only the event, without "data", and the timeline tests should expect that shape.

Today put_event always writes "data" after the event name. With a kept list that is empty, that comes out as an empty object. The timeline test shows this in two places. Output-hold spans end with {"end": {"event": ".../released_output", "data": {}}}. The one-report buffering window has a "last" record whose data is an empty object. Both records are there and their event matters, but the empty "data" says nothing. I plan to leave "data" out only when lean args are on, the kept list is given and empty, and the record itself has members. An empty record still keeps its "data", because the writer's comment says an empty record reads as null, and dropping it would hide that difference. The unnamed form has no event to fall back on, so there I write only its trace timestamp.

In the tests, the four hold spans should expect just the event under "end". spans[4]'s "last" should equal exactly the event object for buffering_casting, with no "data" member. The other windows keep their data, which pins that the omission applies only when nothing is kept.

The counter change that drops repeated points under lean args is separate. The test comments here don't need to describe it.